When a connection ends and its booking can be written neither to security.que nor to a journal, the booking is silently lost: the money spent never reaches the account, and the next connection is metered from a balance that is too high. Such bookings should wait and be written, in order, once the files are writable.

Today `closeOutEnded` drops the closing record in two cases. It returns false at once when `kept_` is already set, meaning a marked journal already stands in for security.que. It returns true when `keep` fails and the journal was never marked. In both cases `closing_` is forgotten. `bookingKept`, `pendingBalance` and `nextIdentity` only know about `waiting_` and the marked journal, so nothing reflects the lost spend. I will keep these records in memory in a vector, newest last. A second journal file is not an option, because the files are what is failing. The memory copy is lost only if the program ends first.

These records rank behind everything else. `bookingKept` must report them. `nextIdentity` must continue after the last of them. `pendingBalance` applies them after the marked journal. `finishKeptLine` needs them last in its oldest-first order. `completeKeptBooking` writes them via `writeKept` only after the marked journal has completed. If that completion fails, it must now return, not fall through. A recovered journal's line probably also needs `lineOpen` set from `linesFinished_`. The test should check three things. A booking that no file accepts lowers the shown balance, and the next connection is metered from it. Once writable, all bookings land exactly once, in order. The quick log then shows the right running figures.